Saving text atomically today needs the whole text built into one buffer first and then handed to ofWriteFileAtomically as bytes. For large outputs that doubles memory. Callers should be able to stream text into the atomic save piece by piece, with the same guarantees: the file is replaced whole, and a failed write leaves it untouched and gives a reason.

Today ofWriteFileAtomically takes a pointer and a size. It opens a temporary file beside the target, calls writeAll, then fsyncs, closes and renames. If the target is not a regular file, such as a device, it writes into it directly. A caller with a large generated text has to build a std::string first. I want an overload that takes a producer writing into a std::ostream.

Duplicating the temp-file logic for the new overload would let the two copies drift apart. So I'll move that logic into an internal writeAtomically that takes a body callback on the fd. The byte overload then becomes writeAll inside that callback. For streaming, a small streambuf over the fd buffers 64 KiB at a time and keeps the first errno. The stream state alone would lose the reason, and the error text should still begin "cannot write …".

The header needs <functional> and <ostream>. A test should write more than one buffer's worth and read it back exactly. It should also check that a missing folder gives "cannot create ", that /dev/full reports a write failure, and that no temporary files are left behind.